With icons turned on, the memory-floor tool builds an image list that holds one image for every row. Each row gets its own copy of its program file's icon, even when many rows point at the same file. That is not how Quillmark's process lists work. They keep one image per program file, and rows that share a file share that image. As a result the floor measured with icons is too high and grows with the row count, not with the number of distinct programs. The icons mode should measure one image per file, so the floor matches what Quillmark actually uses.

Today, AddRowImages creates an image list with ImageList_Create and walks the rows. For each row it picks the path from floor.paths by taking the row modulo the path count. It caches each file's icon as a pair of bitmaps, the color and mask from GetIconInfo, keyed by path in a map. It then calls ImageList_Add for every row whose file has a color bitmap, so the list ends up with one image per row. If a file had no color bitmap, or the add fails, that row gets the IDI_APPLICATION icon instead. FillList depends on this one-to-one layout: it sets iImage to the row number when icons are on.

The trouble is that the image list's size, and so its memory, scales with rows. Since paths repeat modulo their count, most of those images are duplicates. Quillmark dedupes by file, so the current floor is high by roughly (rows − files) images, and the header comment also claims one image per row. The fix is to make the image list mirror Quillmark: one image per distinct path.

Once images no longer line up with rows, the row-to-index mapping can't be implicit, so AddRowImages has to report it. I'll have it fill a vector of ints with the image index for each row, and FillList will read iImage from that vector. I thought about recomputing the index in FillList as row modulo the path count. That would only work if every path added exactly one image, in order. A failed add, or a fallback that lands in a different order, would quietly break it. Recording the index when each image is added avoids that. The map can then store an int index instead of bitmaps, and the bitmaps can be deleted right after the single ImageList_Add, which removes the cleanup loop at the end.

I'll keep adding bitmaps rather than the icon itself, because adding the icon costs far more under Wine, and I'll move that comment next to the add. The fallbacks need care. If GetIconInfo succeeds but there is no hbmColor, or ImageList_Add returns a negative index, I'll try ImageList_AddIcon with the real icon before destroying it. If there is still no image, or SmallProgramIcon returned null, I'll fall back to IDI_APPLICATION. Every path then gets an index, at least when the default icon can be added. If ImageList_AddIcon fails too, the index stays negative and is cached for that path. A list item with a negative iImage is probably tolerated, but I should check that.

If ImageList_Create fails, the function returns early and the vector stays empty. FillList must handle that: it uses the vector's entry only when the row is inside its size, and otherwise uses 0, which also covers icons being off. The ownership note stays as it is: the list view owns the new image list, and the old one returned by LVM_SETIMAGELIST is destroyed. The doc comment near the top changes "one image per row" to "one image per file".

A test should check that with icons on and more rows than paths, the image count of the small image list equals the number of distinct paths, not the number of rows. Rows sharing a path should report the same iImage. It should also check that a path with no icon still gets the application icon, and that the icons-off path still sets iImage to 0.